Slurs and ties on staff lines draw nothing, and staff note heads and beams are not drawn either. Numbered lines show their curves, but staff notation loses them. Staff slurs and ties should be drawn the way the staff notation draws them, using the shape the slur carries, so that staff scores render completely.

Right now DrawArcFigure finds the line at the position. On a staff line, any kind other than Arc or the line kinds returns 0 straight away without drawing. DrawSlurArc takes the shape angles and radii a1, r1, a2, r2, but it ignores them. I want the arc routine to keep its early return of 0 on those staff kinds, and to keep leaving rowLift unchanged. Before it returns, it should pass the ends, the line, the position, the kind and a shape on to StaffCurveHook. Giving DrawArcFigure a pointer parameter that defaults to nullptr keeps the other callers compiling. When the pointer is null, the hook gets a default StaffCurveShape, which the header comment documents as a plain slur. DrawSlurArc builds a Slur shape from its parameters and passes it in.

The staff curve, note, beam and chord drawing modules need to exist and be wired into the hooks. The header comment has to say that these kinds now go to the staff curve drawing and are no longer skipped. A test should check three things: on a staff line a tie or slur reaches the hook with the shape it was given, a null shape turns into the default, and the return value stays 0 with rowLift left as it was.